The tools window can send files to each drive's recycle folder, but nothing lets a user see what is waiting there or put it back. I want a Recycle Bin view that lists the deleted items by original path, deletion date and size. It should restore the selected ones to their old place, but never overwrite a file that now sits at that path.

This header already offers the delete side, PathsStillThere and NotDeletedText, and it declares no way back. The window has list modes for temp files, the internet cache and the URL cache. I'll declare a shared item type that carries a WorkLine, with its path set to the original location and modified set to the deletion time. It also carries the drive letter and the stored name inside the recycle folder. That is why the header now needs FileLines.h. The existing FormatFileLines can then draw these lines like any other list, and restore can find the real stored file again. One function reads the recycle folders of a set of drives, sorted by original path, and skips a drive it cannot read. A second moves the chosen items back and returns the ones it had to leave.

On the window side I'll keep the items line for line with the display. The list can cut off at its limit, so the vector is trimmed to the list's count, and rows out of range are ignored. Leftovers are reported as "n item(s) were not restored: something of that name is there." The test deletes across the C, D and E drives. It checks the caption "Recycle Bin (3)", places a new D:\DOCS\b.bin so that item stays in the bin, and restores the rest. Then it compares hashes and runs fsck.fat and ntfsfix.